Several members that are meant to carry on past a failing call each spell out their own try/catch. Some catch std::exception and some catch only automation errors, and the "ignore and go on" rule is easy to get subtly wrong when one of them is edited. In name-component collection and in the user-event check, I want the same single, shared way of running a step and learning whether it failed that the rest of the code base is moving to. Behaviour must stay the same: a failed resolution still gives an empty result, a failed reference step still yields a placeholder, and a failed lookup still means "not a user event".

Today CollectNameComponents wraps ResolveName in a try block and returns the empty collection when anything derived from std::exception escapes. Each later step then calls FollowReference in its own try block. On success, obj and referenceName take the new values. On failure, the catch pops a component and records unknown(...) in its place. IsUserEvent does the same job for looking up the WithEvents element, and it returns false from inside the try or the catch. The same pattern appears elsewhere, in the loader's member-target lookup, the save helper and the stencil templates, sometimes as a local resumeNext helper. I want all of them to use one call, automation::ignoringErrors, which runs a lambda and reports whether it got through.

The conversion is not quite mechanical. A return inside the lambda only leaves the lambda. So IsUserEvent needs a local withEvents that defaults to false, and the early exit for a missing module becomes a bare return. The ordering inside the FollowReference step matters. referenceName is reassigned only after invoke succeeds, so a failed call, including the raise(91) when obj is null, leaves the name intact for PopComponent. I keep that order and test the returned flag afterwards. The old catches took any std::exception, so I still need to check that ignoringErrors swallows the same range. If it only catches automation errors, something like a bad_alloc would now propagate.

Tests should pin down several cases. An unresolvable first name gives an empty collection. A FollowReference failure adds a placeholder named after the popped component and carries on with the rest. A successful step consumes the name as FollowReference rewrote it. IsUserEvent is false when there is no module, when Item throws, and when the element lacks IsWithEvents.